Free rotation by an angle now has more than one way to run: a vector form where the processor has AVX2, and rows split between threads. Nothing checks that these produce exactly the same bytes as the plain single-thread form. A mismatch would show up as subtly different rotated images depending on the machine and thread count. We need a geometry test that compares every form against the plain one, across awkward picture sizes and angles, including a background colour whose fourth byte is set.

RotateByAngle can now take a vector path, switched by Avx2Available/SetAvx2Available, and can split its output rows into bands, with the count set by SetRowBandThreads from imaging/row_bands.h. So the geometry test file needs that header. The existing geometry tests only look at the plain result. What I want pinned down is byte equality: the plain form with AVX2 off and one band is the reference, and every mix of vector on or off with one or three bands must match it exactly. That means equal width, equal height and identical Pixels().

The sizes are chosen to break edge handling. They include 1x1, a single row (2x1), a single column (1x7), tiny squares, odd sizes like 3x5 and 17x9, and 64x33 and 301x157, which probably cross tile or vector-step boundaries both ways. Angles are in tenths. I use ones just off the quarter turns (899, 901, 1799, 3599, 1), ones well away from them (37, 300, 1234, 2001, 2999), exactly 450, and a negative angle (-15). This exercises bounding box rounding and sampling near axis alignment. The background is 0x80ABCDEF, so a path that drops or zeroes the fourth byte of the background gets caught. Seeding Randomise per size keeps each run repeatable.

These switches are global, so the test has to put them back. I record Avx2Available() at the start and restore it at the end, and I reset the band count to 0, which the benchmarks also use as the default. I loop with ASSERT for the calls and sizes but EXPECT for the pixels, and the message names the size, angle, vector flag and thread count. On a machine without AVX2 the vector case probably just repeats the plain one, which is still harmless.